The order-kind predicates in namespace zoras, such as IsExecutedByBackOffice, PartiesMoveFirst, OpensMissingContract, IsTradedKind, IsNumberedKind, NeedsConsent and IsSavedAgain, each repeat the same lookup-and-check body. Each one finds the kind by code and returns false when the kind is unknown. The copies make the file long and invite drift: a fix or change to one predicate can easily miss the others. I want one shared lookup-and-check path that all of them use. Behaviour and public signatures must stay exactly as they are.

Today every predicate calls FindOrderKind(code), keeps the pointer, and returns k != nullptr && k->some_flag. There are seven near-identical functions that differ only in which bool member of TOrderKind they read. The null check is the one part that matters for correctness: an unknown code must give false, not a crash. Copying that check seven times is where a mistake could slip in if someone adds a new predicate.

I'll add a small helper in an anonymous namespace, HasProperty(code, bool TOrderKind::*property). It does the lookup and the null guard once, then dereferences the pointer-to-member. Each public function becomes a one-line forward to it. A pointer-to-member fits here better than a template or a lambda parameter, because every property is a plain bool field on the same struct. It also keeps the helper non-generic and its call sites readable. Making it file-local keeps the header and the public API unchanged, so callers elsewhere need no edits, though the header's declarations still deserve a quick look to confirm the signatures match. The short-circuit order stays the same: the member is read only after the pointer is known to be non-null.

A test should check, for each predicate, that an unknown code returns false. It should also check that a known kind returns exactly the value of its flag, covering a kind where the flag is true and one where it is false. That catches a wrong member pointer being passed in any of the wrappers.